A font file can carry a name of any length, and the status label probably shows it whole, so a huge name can stretch or stall the window. The label should show a bounded, elided form with start and end kept, while the font keeps its full name.

My plan is a string helper next to TrimControls and RemoveControls. It returns S unchanged when S fits in MaxLength characters. Otherwise it returns the head and tail with one "…" between them, MaxLength characters in all. I cut by character count rather than by pixels. A pixel-based elide would probably have to measure a many-megabyte name, while a count is cheap and can be tested without widgets. The label for the font name then uses a fixed limit, MaxShownNameLength, and the stored FontName stays whole.

The tests should pin several cases. A string of exactly MaxLength comes back as it is. "abcdefg" with a limit of 6 gives "ab…efg", so the extra odd character goes to the tail. A 50 MiB string gives exactly 200 characters. A surrogate pair is never split: when the head would end on a high surrogate, or the tail would start on a low surrogate, that side drops the whole pair, so the result may be shorter than MaxLength. The label test should confirm both the shown text and that CurrentFont keeps the full name.